Several test classes run a probe program under a virtual X server. Each one carries its own copy of the same boilerplate: checking that the needed X tools are installed, setting up the xcb platform and leak-detection environment, launching xvfb-run with a screen size, waiting, checking the exit code and splitting the output into lines. The copies can drift apart and make each test hard to read. I want each test to say only which probe to run, with which arguments and at what screen size, and then check the lines it reports.

Today shiftedDigitsUnderXvfb does everything inline. It loops over xvfb-run, xauth, Xvfb and xdotool and QSKIPs if any is missing. It builds a QProcessEnvironment with QT_QPA_PLATFORM=xcb and ASAN_OPTIONS=detect_leaks=0, because of the D-Bus leak in the X11 plugin. It starts xvfb-run -a -s "-screen 0 1024x768x24" with CODEPROBE_PATH and m_dir.path(), waits up to 60000 ms, compares the exit code to 0 and splits stdout on newlines, skipping empty parts. The vkey test and the designer's real-click test repeat this almost word for word. Apart from the designer test reading its output as one trimmed string, only the probe, its arguments and the screen size differ.

I'll put the shared logic in a header, XvfbProbe.h. The skip has to be a macro, QZ_SKIP_WITHOUT_XVFB, because QSKIP has to return from the test function itself. The run becomes a bool function, RunUnderXvfb, that fills a QStringList. The caller wraps it in QVERIFY, so a failure is still reported in the test. RunUnderXvfb takes only the width and height, e.g. "1024x768", and adds the x24 depth itself. It has to keep the xcb and ASan settings, the 60-second wait, the exit-code check and the empty-line skipping, so the expected lines stay as they are.

The designer test used to trim the whole output into one string. It now takes lines.value(0), which gives an empty string if nothing was printed, so the comparison still fails cleanly. In this file I only swap in the helper and the include. The existing QCOMPARE on the caret and marker lines stays exactly as it is and pins the behaviour down.